Reading a page of results from the SQLite connection is slower and more memory-hungry than it should be. Every row becomes its own list, and every value becomes its own boxed variant with its own text allocation, so a grid page costs many small allocations. Rows should be kept compactly, with values turned into variants only when they are read. Everything that reads, edits, reverses or trims result rows must keep working, and values must keep their kinds: null, whole number, number, text, bytes, and datetime.

Today SqliteConnection::run steps the statement and, for each row, builds a QVariantList. It reserves room for the columns, fills it through columnValue for each column, and appends it to set.rows. Each text becomes a QString on its own and each row is its own allocation, so a page of a grid means many small allocations. The result rows are now a compact container, ResultRows, which holds cells plus one byte buffer for texts. I want run to feed it directly: begin a row, then add each column as what it is in SQLite's memory. Nulls, integers, floats and blobs go in as themselves. A text is copied as its bytes from sqlite3_column_text with sqlite3_column_bytes, with no QString made yet. A DATETIME-declared column holding text still goes through columnValue so its conversion stays as it is, and it is stored as a whole QVariant.

Allocation matters too. A statement that is cached and run again mostly reads a page like the one before, so I keep on the Statement struct the extent of what it read last and reserve that up front. So that one large read does not pin a big reservation, I keep the extent only when the rows come to no more than 64, and reset it to empty otherwise. The reservation happens before stepping, so it has to rely on the previous run.

Callers that treated rows as QVariantList now use the Row views, replace, reverse, and a rebuild where the last column is dropped. Those call sites still need a look. Tests should check that each kind comes back unchanged: integers as LongLong, an empty text as a non-null empty string, a null as an invalid variant, and blobs containing zero bytes. They should also check that a Row taken earlier keeps its values after the rows are replaced or removed.